The map-reading tests build their level rows from bare digit characters: '0' for a dot, '3' for the player's start, '4' for an enemy start, '6' for a decoy, and so on. A reader has to know the map format by heart to follow what a test sets up. If the character of a cell kind ever changes, these tests stop matching the game and fail in confusing ways. The tests should name the cell kind they place, in the same terms the game uses for its map characters. What each test checks should stay exactly the same.

The tests in this file poke single characters into rows taken from walled_rows() and pass cell lists to walled_text(). They use literals throughout: '0' for a dot, '6' for a decoy, '3' and '4' for the starts. The header already names MAP_PLAYER_START and MAP_ENEMY_START. The shared map header is gaining names for every map character: MAP_DOT, MAP_WALL, MAP_FLOOR, MAP_LIFE, MAP_DECOY and MAP_POWER. It also gains a MAP_CHARACTERS table pairing each character with its cell code. With those in place, the literals here say less than the names beside them.

This is a readability and coupling fix, not a behaviour fix. "rows[3][4] = '0'" says nothing unless you know the format. "rows[3][4] = MAP_DOT" says what the test means. The values do not change: MAP_DOT is '0', MAP_DECOY is '6', MAP_PLAYER_START is '3' and MAP_ENEMY_START is '4'. So every assertion should hold exactly as before. The other test files that build maps are taking the same step, so this file should match them.

Some literals should stay as they are. The teleport letters 'A' and 'B' are not single named characters. The header describes a range from TELEPORT_FIRST to TELEPORT_LAST, any byte in which is a teleport letter, so a letter is simply an example from that range. The space in SpaceKeepsThePreviousMapsCodeAndItsDotCounts stands for "any other byte leaves the cell as it was", so it stays a space too. In LongRowsAreCutAndShortOrMissingRowsAreWalls, the trailing "777" and the row "1" are string literals. The "777" are power characters that would spill into row 2 if the long row were not cut. I could spell those out with MAP_POWER and MAP_WALL, but string concatenation with chars is clumsier. The comment already explains them, so I am leaving them. The same goes for the "1" borders in EnemyStartsPastTheLastCountableAreIgnored. The interior of those rows does become std::string(MAP_COLUMNS - 2, MAP_ENEMY_START), which is the part the test is about.

In CharacterTable I hesitate. A test that checks the mapping from character to cell code arguably should keep the literal digits. If it were written against the named constants, it would only check that the table agrees with itself. Its purpose is to pin the on-disk format, so I leave its literals as they are.

The walled_text helper takes tuples whose third element is a char. Passing MAP_PLAYER_START or MAP_ENEMY_START works the same as the literal, because they are const char. Some of those calls become long lines. I accept that rather than introduce local aliases, which would hide which constant is meant.

No new test is needed, since behaviour is untouched. The existing ones must still pass unchanged: the dot count with comments and blank lines, row cutting, keeping the previous code under a space, the later start winning, and the pairing of the first and last teleport. The same goes for the cap of 255 enemies, fresh enemies on their starts, and a missing map changing only the reserve and start lists. If any of them fails after the swap, a constant's value differs from what the test assumed, and that would be worth knowing.